When a folder the install created under the prefix (such as its lib folder) cannot be removed at the end of an uninstall, the uninstaller's menu entry is probably already gone, so the user must clean up by hand. Instead, the menu entry should stay until those folders are gone, so that starting it again once the cause is fixed finishes the uninstall and leaves the prefix empty. The message should also describe what stayed accurately.

Today the last step removes the last-step file, the record and the skin, then MirelUni, the last-step file and the program folder, and then the menu entry. The folders the install made go after the entry they hold. So if one of them cannot go, the entry is probably already removed and nothing can finish the job. The test for this case currently gets around that by calling rmdir on prefix_/lib itself before reinstalling. I want to move the folders the install made ahead of the menu entry. Only the folders that hold the entry itself must still follow it. Each failed removal stops the step, so what stays is always a state the entry can finish.

Because the entry can now be left behind while a non-uninstaller folder stays, the old "entry left" message is wrong: it calls everything "卸载程序的文件或文件夹". I will share one head, LastStayedHead, which says "个文件夹" when only folders stayed. After it comes either kRunAgainText or the manual-removal hint. In the tests, the failure case now runs StartMenuEntry, expects exit 0, and expects find to report nothing under the prefix. UninstallKilled gains a kill point at prefix_/lib, placed between the program folder and the menu entry.